A program run currently ends by exiting the whole host process, so a caller cannot run a program and then carry on. The run's status and its pending notes should be handed back to the caller instead. Notes about files on the current drive also name the bare file and should include the directory being shown.

Right now `terminate` adds a final line end when the console is a terminal or `--lf` is set. It then flushes the console, closes the notes and calls `system_.exit`. `note_name` returns the bare host name whenever `drive == 0`. A run's failure is only tracked through `host_failed_`. I want a returning mode in which `terminate` throws a `RunEnded` carrying the status instead of exiting. The exit path keeps its tail inside `finish_output`, which probably takes over the line-end and notes-ending work, and I still need to check that. When returning, pending notes are written only if the console ended on a newline or was lost, so a note never lands mid-line.

Console output can now be held. While `holding_` is set, `console_put` appends to `held_` and calls `release(true)` once the held text beyond `held_prefix_` exceeds `hold_limit_`. This happens after the `console_lost_` and CR checks, so those still apply. I am adding `run_failed_` as a general failure flag and setting it from `report_host_failure`, so other failures can force status 1 as well. For drive 0, `note_name` uses `shown_directory_`, but only when it is non-empty, and `terminate`'s unseen-files message uses it too. Tests should cover drive 0 naming with and without a shown directory and the separator handling. They should also check status 1 after a host failure, release of held output past the limit, and that a returning run throws with the right status.